The database client's test files check expected errors with the same hand-written try/catch block again and again: call, FAIL() or ADD_FAILURE() if nothing is thrown, then catch a given exception class and compare its SQL code and message. Each check takes six or more lines. The test's intent gets buried, and it is easy to forget the failure line so that a missing exception goes unnoticed. I want these checks to be short one-line statements of intent, such as "this call raises client error 13 with this text", with the same strictness as today.

Right now every negative test in the FBDatabase tests opens a try block, makes the call, and marks failure with FAIL() or, inside loops, ADD_FAILURE(). It then catches EFBInterBaseError, EFBClientError or plain Exception by const reference and runs EXPECT_EQ on SQLCode(), Message(), IBErrorCode(), Sender() and so on. The code works, but the skeleton hides what is being tested, and the FBMessages and FBTransaction tests repeat the same pattern. Two lines of substance sit inside six or eight lines of scaffolding. The scaffolding also differs in small ways: FAIL versus ADD_FAILURE, and the catch type.

Almost all of these checks fall into three shapes. The most common is "a client error with code N and, optionally, exactly this message". So I want RaisesCode(fn, code, message), usable inside EXPECT_TRUE. It defaults to EFBClientError, and a template argument can widen that, as FBMessages needs for EFBError. The second shape only needs the text of whatever Exception comes out, as in the login-dialog and BeforeDisconnect/AfterDisconnect cases, so MessageOf(fn) returning the message suits EXPECT_EQ. The third shape needs several fields of an InterBase error, such as IBErrorCode, SQLMessage, IBMessage and Sender. For that, Raised<T>(fn) should hand back something pointer-like to the caught exception, so the test reads "if (auto e = Raised<...>(...)) { checks on e-> }". I prefer small helpers over one custom gtest macro. They stay ordinary C++, they compose with EXPECT_TRUE/EXPECT_EQ, and lambdas capture the local state without tricks. The generic catch-and-return part belongs in a platform header, and the FB-specific code and message matching in a dbclient header.

The edge case I must get right is the call that throws nothing, or throws the wrong type. With the if-form, a null result simply skips the body, so the test would pass silently. Raised therefore has to record the failure itself, probably with ADD_FAILURE naming the expected type. RaisesCode should probably return an assertion result that explains a missing throw, a wrong class, a wrong code or a wrong message, not a bare false, so failures stay readable. MessageOf needs the same care: a missing exception must not come back as an empty string that happens to match. All of this also improves the loop cases. In DialectIsLoweredToTheServers and StateErrors, the old ADD_FAILURE kept the loop running. The new per-iteration EXPECT_TRUE does the same and reports each bad value.

The LinksKeepTheirIndexes check used a TFBBase built inside the try. In the lambda it becomes a temporary, TFBBase(nullptr).CheckDatabase(), which is destroyed at the end of that expression. That matches the old scope closely enough, and the expected message "Database not assigned for ." is unchanged. Assertions that follow each check, such as Connected() staying false, Handle() being 0, or DBParams() keeping its count, stay outside the helpers and are untouched.

Beyond this file, the FBMessages and FBTransaction tests get the same treatment and the same two includes. The FBQuery tests look like they need the headers too, and I will also see whether repeated connect-and-start setup there is worth a small fixture helper. Throw sites and any other remaining try/catch blocks still need a pass, to confirm that each caught type matches what RaisesCode assumes by default.

As for what the tests pin down, the expectations themselves must not loosen. Every code and message compared before (14, 12, 13, 21, 61, 7, 8, the exact "dmodule1.FBDbase1: Cannot perform operation -- DB is not open." text, the composed InterBase message) is still compared. I will also briefly break one call on purpose, for example by making Open succeed, to check that each helper really reports a missing exception and does not let the test pass.